Taking out what we added still builds its own list of removal steps right inside take_out. That list is the union of the steps for the recorded ours and the recorded candidate, with route deletions ordered before address deletions. Nothing else can reuse or test that on its own, so it should become a shared computation.

The message shown when someone else changes our route in place is also wrong. It speaks of "our default route", but the route may not be the default one, so it should speak of a route of ours in general.

Today take_out asks converge for the steps to bring nothing back from m().recorded.ours. If a candidate is recorded, it asks again for that candidate and appends only the steps not already present. It then stable-sorts so that del_route steps come before del_address steps. I want that logic to live in one helper, removal(k, recorded), and take_out simply calls it. The helper has to keep the same behaviour: deduplicate steps, keep the order otherwise, put routes before addresses, and return an empty result when there is nothing recorded. The existing empty check before lock() still holds.

Other callers may need the same removal set, which is probably the point of the helper, though that still needs a look. A test should check that ours and a candidate sharing a step give it once, and that route deletions come before address deletions. In kept(), the message for a route changed in place now reads "a route of ours is someone else's now, left as it is:" followed by p.theirs. Any test that matches the old text has to change with it.